The refresh benchmark should measure only the agent's own work. Today the benchmark binary assembles its own test rig: it simulates sysfs, starts and stops upowerd in the same process, and loops over every device scenario itself. The descriptor and memory figures from 10,000 refreshes are therefore taken in a process that also carries that rig. The rig's setup is also fixed inside the binary. bench/run should own upowerd, the private system bus and the scenarios. The binary should then time one scenario per invocation, either against UPower or against sysfs alone, and print the same JSON lines.

Right now main() checks UPowerTestbed::missingTools() and exits with 77 if anything is missing. It builds three device sets: one mouse, a laptop battery and a mouse among Bluetooth devices, and twenty mice. For each set it starts a testbed, adds the devices, starts upowerd and waits for things to settle. It then builds an AppModel over UPowerBatteryServices on the testbed's private connection and times the UPower read, the refresh, the reminder decision and the raw sysfs read. For the single-device set it also runs the leak loop. Last, it stops upowerd so it can time refreshes that fall back to sysfs. All of this happens in one process, and that same process is the one whose descriptors and RSS/PSS I report.

That is the problem. The testbed and its upowerd lifecycle live beside the code being measured. The "before" and "after" numbers of the leak loop probably include whatever the testbed holds open. The scenarios are also fixed inside the binary, even though bench/run is the natural place to choose them. I want bench/run to start upowerd on a private system bus over a simulated sysfs. The binary should only connect to the system bus it is given and measure.

So the binary takes exactly three arguments: the scenario name, the power-supply folder, and "upower" or "sysfs". Any other count prints a usage line and returns 2. Anything other than "upower" in the last slot means sysfs mode. It connects through QDBusConnection::systemBus(), which assumes bench/run points the system bus at its private one, and passes the folder to SysfsBatteryServices as the fallback. The include of UPowerTestbed.h and the missing-tools check go away, because finding upowerd and umockdev becomes bench/run's job. I keep the on-disk settings and autostart setup exactly as it is. I leave the reminder-decision timing out of this binary.

In sysfs mode, bench/run runs the binary while upowerd is not on the bus. So the model reads sysfs from construction onward, and the binary prints only "refresh through sysfs" and returns. I prefer that to stopping upowerd partway through, which the old loop did with stopUPower(). In upower mode it prints the UPower read, the refresh and the sysfs read. It runs the leak loop only when the scenario is "1 device", so that the string bench/run passes has to match exactly.

Edge cases: the check for MouseBattery{41, false} still runs for every scenario. bench/run's device sets must therefore keep a 41% mouse as the reading, as the old ones did; in the twenty-mice set, the first mouse is 41. A mismatch still only prints a warning to stderr, so a scenario built wrongly would not stop the run. NW_BENCH_REFRESHES still overrides the 10,000 refreshes. bench/run also has to take over the scenario definitions, the settle wait, the check for missing tools, and one invocation per scenario and mode. It probably needs to build the binary without the testbed library as well, which still needs a look.

To check the result, bench/run over all three scenarios in both modes should emit the same set of JSON lines as before, minus the reminder decision. There should be one "repeated refreshes" line, for "1 device". A wrong argument count should return 2 with the usage message. Running with "sysfs" while upowerd is on the bus would time the wrong path, so bench/run must make sure upowerd is gone for that mode.